Some sequential JPEGs that the decoder could read are refused today. This covers frames with several scans, frames that use Huffman tables 2 and 3, and frames whose header gives a height of zero and leaves it to a DNL segment after the first scan. The streaming engine cannot take these frames. They should instead decode through the same coefficient-store path that progressive frames use, under the same memory budget. Images from encoders that write such streams would then open instead of failing.

The header declares the entry points for the store-based decoder, which is progressive only at present. PlanProgressiveFrame lays out the store. DecodeProgressiveScans then reads the rest of the stream, which stands behind the first SOS marker, and decodes every scan. It refuses with VEX_ERR_IMAGE_SIZE before allocating when the store would exceed the budget. A sequential frame whose height comes from DNL cannot go through this path as it stands, because the bands have to be laid out from a height nobody knows yet. The only way to learn that height is to read past the first scan's data to the DNL segment.

I'm adding a function, ReadHeightFromDnl, that the codec calls right after the header when a stored frame has height 0. It copies the remaining stream into the state within the budget and returns the DNL height. If no DNL follows the first scan, it returns VEX_ERR_CONTAINER and keeps nothing. The copy stays in the state, with its size in a new streamSize field, so that DecodeProgressiveScans decodes it and does not read the input a second time. Reading ahead first costs no more memory than the decode already uses, so it is better than trying to resize the store later.

DecodeProgressiveScans then has new cases to handle. The input may stand at the first scan's data rather than behind the SOS. The stream may already be copied. The budget check must count store plus stream together. Its comment needs updating to say all of this. Tests should pin down several things: a DNL frame decodes to the right height, a missing DNL returns VEX_ERR_CONTAINER, and a frame over budget is refused before the stream is read.